When the audio server goes away during a recording, or the output device disappears during playback, we have no real-audio test that says what the program does. A recording cut off by the server should still end up in its document with everything that arrived, and the user should get one warning saying the input is gone. A play whose server or output vanishes should end as if it had reached its end, quietly. These cases should be pinned against a real server. They must run only on the test server, never on a user's desktop server, and must leave that server as it was found.

The playback audio tests in this file exercise a real WavePlayer against a real audio server. They cover a recording that keeps everything from its start to its stop, checked by peak level and an empty message sink. Nothing here covers the server itself failing. The fake-player tests elsewhere model a device failure (FailDevice, then Deliver) and expect the recording in the document plus a kInputGone warning. Against real audio that path is untested, so a regression in how the Qt backend reports a lost stream would go unnoticed.

The disturbance has to be real. The helper that cuts every client off, or unloads and reloads the null sink and its remap source, runs as a detached shell, so it puts the server back even if the test crashes. It is guarded by OnTestServer, which checks for the "korvalen_null" default output. Each new test skips unless that holds, because cutting clients off on a desktop would disrupt the user's other programs. Its destructor waits for the done marker, so the next test finds the server whole.

For the recording test I activate an empty document, open a second WavePlayer that plays a 20-second sine from a scratch file, start recording, and then wait. The device can be slow to deliver, so I don't cut the server after a fixed delay. I poll the recorder's Recording() until more than 2205 loud samples have arrived, with a 15-second limit. That needs a small helper that counts samples of the first channel above 4000 in absolute value, which separates the tone from the silence around it. It needs a null-safe overload for a SoundPtr too, since Recording() may be empty early on. The count at that moment is the floor: after the cut and once FileRecord unchecks, the document's left wave must hold at least that many loud values. FileStop must be disabled, and the sink must hold exactly one kInputGone message with the msgtext::kError caption and kMbOk | kMbIconWarning. Comparing with greater-or-equal allows for samples that arrive between my read and the cut.

The play case is one test run two ways, so I make it parameterized over a small struct holding a name and a script. A PrintTo gives readable parameter output, and the name generator gives readable test names, ServerEnds and OutputGoes. The test plays a 30-second stereo sine through PlayWholeSound. It waits 300 ms and asserts that FilePlay is still checked, so an early natural end can't pass for a handled failure. Then it starts the disturbance and waits up to 15 seconds for FilePlay to uncheck, which is long before the tune's own end. Afterward FileStop must be disabled and there must be no messages: a lost output during a play isn't worth bothering the user about.

Edge cases: the server may take a while to come back. The script's final loop waits on pactl info before touching the marker, and the ServerDisturbance destructor at the end of each test's scope keeps the next test from starting too early. The recorder reference is taken before ownership of the player moves into the form, which is fine as long as the form keeps that player alive for the test.

Beyond the tests, the control code has to actually do this. Reading back a recording must tolerate the temp folders having been removed, and the recording must be kept from the player's memory when its file can't be written. That work belongs to the other files, and its behaviour under these real disturbances is exactly what these tests pin.